The workspace is one flat struct that mixes the chip image, device parameters, file state, settings and which windows are open, so it is hard to tell what depends on what. It should be split into named parts, and open-window state should be passed in explicitly.

Today Workspace holds everything in one flat list: ProgramBuffer, LoadedLength, ProgramBytes, StartupConfigLoad, ConfigPath, PortName and BufferViewOpen all sit side by side. Code like TranslatePicCode reads BufferViewOpen straight off the workspace, so its result quietly depends on UI state. I am grouping the fields into parts (image, device, files, settings and others) and moving open-window state out entirely. Functions whose result depends on it, such as TranslatePicCode, Pic5xToKvx, LoadCfg, ResetData and LoadConfig, will take the open views as an argument. At start-up, LoadDefaultConfig passes a value saying the program view is closed.

This header only needs its comment updated, because the Intel HEX reader's field paths move. Those paths become ws.image.ProgramBuffer and ws.files.StartupConfigLoad. The reader's behaviour stays the same: the 0xFF fill, dropping bytes at 32766 and above, and the swallowed first fault. Every caller and test must switch to the qualified names. The translation tests should show that the width warning appears only while the views argument says the program view is open.